When a log file stays locked or unwritable for a while, the logger keeps the lines it cannot write and writes them once the file is free. That part works, and no line is blocked or lost. But nothing seems to limit how much it keeps, so a file that stays unwritable can make memory grow without end. I want a cap on what is kept: the oldest lines are dropped first. When the file can be written again, it should say at the top of what follows how many bytes of log lines were lost.

The logger already copes with a locked file: it delays lines instead of blocking callers or dropping them. The existing test locks the file, writes a hundred lines, and then checks that all of them arrive in order. That guarantee is the problem over a long outage. The queue of pending lines probably grows with every call to Log, so one stuck file can use up memory. The fix is to bound the held-back data by byte size, not by line count, because lines vary in length. Once the bound is passed, the oldest pending lines go. Dropping the newest would throw away the most useful recent context. Blocking the caller would break the non-blocking promise the logger already keeps.

The drop cannot be silent. Whoever reads the file has to know there is a gap. So when writing resumes, the first thing written is a notice of how many bytes of log lines were lost, and after it come the surviving lines, contiguous and in order. The byte count must cover only lines that were actually discarded. If nothing was dropped, no notice is written, so the earlier test, which expects only its own lines, keeps passing.

The test takes an exclusive flock on the file and logs 17000 numbered lines of about a kilobyte each, which is more than the bound. It waits until the writer has failed, then releases the lock and waits for the last line to show up. It checks four things. The first line carries the lost-bytes notice. Fewer than 17000 lines but at least 16000 remain. Every remaining line matches its expected zero-padded number and payload, with no gap. The last line kept is the final one logged.